The benchmark file that compares our proxy tunnel with curl's over Squid's NTLM and Digest authentication is not laid out the way the rest of the codebase now is. The long curl command string is wrapped by hand, and the four small benchmark entry points are squeezed onto single lines. Nearby sources are being brought into one consistent formatting style, with 4-space indentation and a similar line width. This file should follow that style too, so that it reads like its neighbours and a formatter pass leaves it unchanged. Its behaviour must stay exactly the same.

The benchmark runs curl through `popen`. `CurlTunnel` builds a single command from a literal prefix, a choice between `--proxy-ntlm` and `--proxy-digest`, the Squid port, the user and password, and the target port. That expression is currently wrapped by hand, with its continuation lines aligned under the opening of `std::string(`. Below it, `BM_OursNtlm`, `BM_CurlNtlm`, `BM_OursDigest` and `BM_CurlDigest` each sit on one line with their bodies inline. The other sources are being reformatted in the same sweep, with indented access specifiers, short functions expanded, and long calls rewrapped. This file should match the same formatter output.

I will break the command after `=` and put the concatenation on its own lines with a continuation indent. The proxy switch stays on a line by itself, and the host, port and credentials fill the lines after it. Each one-line benchmark wrapper becomes a normal function body spread over three lines. I could change the logic while I am in here, for example building the command differently or merging the wrappers into a table. I am not doing that. The point is a formatting-only change that reviewers can check at a glance, and any mixing of logic would hide that.

The edge case that matters is the string contents. Every literal piece has to keep its spacing: the `-p ` before the flag, the space before `-x`, the quotes around the `-U` credentials, and the trailing `/ 2>/dev/null`. A line break must fall only between `+` operands, never inside a literal. The `BENCHMARK` registrations keep `UseManualTime`, microsecond units and 300 iterations. There is no new behaviour to test. The benchmarks should still build and run, and running the formatter again should report nothing to change.